Printing a half month's payslips from the salary window ("列印糧單") is slow on an office with years of records. Every slip rereads whole tables to check that the worker, company and pay record it points at still exist, and the month's slips are read once to sort them by identity card and then read all over again for the preview. The wait should shrink to roughly one read per slip, with the same results: ids that are no longer pay records are left out, and a removed worker or company still reads as removed.

Today `slipOf` guards each reference through `findSafely`. For every call it selects the whole table, builds an id index on that cursor and looks the id up, and only then finds the record. For one slip that means a full read of workers and of companies. When the pay record's id did not just come from a query, it also means a full read of the pay records. `payRecordsOf` already calls `slipOf` for each of the month's ids to learn the slip's part and worker, sorts by HKID, and then returns only the ids. `printPayslips` hands those ids to `gatherAll`, which calls `gatherPayslip` with `known` false. So every slip is built twice, and the second time it also scans all the pay records. The cost grows with the number of slips times the size of each table.

The proof itself has to stay. A reference kept in a record may point at a record removed since, whose id may now hold a record of another table. A plain `find` would then read some unrelated record as a worker. The only question is how often the proof is paid for. I'll read each table's ids once per print or list into a sorted vector of `oid_t` and answer membership with a binary search. One scan per table replaces one scan per slip. I could keep a single cursor with its id index alive across slips, since `buildIdIndex` and `indexOfId` suggest that route. But a separate id list doesn't depend on what the `find` calls do to that cursor's selection, so I'd rather not couple them. The checks for workers, companies and, optionally, pay records go together in one object that the callers build once and pass to `slipOf` in place of the `known` flag. The pay-record check is optional because `payslipsOf` selects its ids from the pay records in the same transaction and doesn't need it. Ids from a caller's list, or a list shown a while ago, do need it.

`payRecordsOf` becomes a thin wrapper over a new `payslipsOf`, which keeps the slips it has already built and sorts those instead of bare ids. The salary window can then take the slips, commit, and hand them to a second `printPayslips` overload that takes slips and no database. The existing overload that takes ids reads them through a public `gatherPayslips`, which builds the checks once. That overload keeps the commit it already does after reading. `gatherPayslip` for a single id builds its own checks with pay proofs on. That costs about the same as before for one slip.

Edge cases. A null reference has id 0, so membership must answer false for 0 explicitly rather than rely on 0 being absent from the list. An empty list of ids should return before any table is scanned. The order of `gatherPayslips` must follow the input order. `payslipsOf` must keep the stable sort by HKID so that slips sharing an HKID keep their relative order. A missing company or worker must still fall back to "(已刪除的公司)" and the removed-worker text.

Other places need changes too. The header gets the new declarations. The salary window's payslip button switches to `payslipsOf`, commits and prints the slips. The performance measure gains a step for reading a half month's slips as the preview gets them, with `kStepCount` going to 7, and it should fail if no slips come back.

The test should pass `gatherPayslips` a list that mixes a non-pay id with a real pay record whose worker reference has been rewritten to an id that now belongs to a pay record. Only the real record should come back, and its name should read as the removed worker. That pins down both proofs at once.